A finished minigame tutorial should be remembered under the game's class name, not under the name of the minigame it belongs to. Today nothing checks this. If a variation names a different class, its tutorial record could land under the wrong key and be shown again or skipped.

Finishing a tutorial through onTutorialFinished records a flag in player.properties.hasSeenMinigamesTutorial. The next game made for the same player then reports a different getTutorialState. The existing test probably only uses variations whose class name and minigame name are the same. If the key fell back to the minigame's name, for example Touchy, the test would still pass. I still need to confirm in the implementation which name is used as the key. Changing it is not the aim; what is missing is a test that fails if the wrong name is used.

So I extend the existing test instead of writing a new fixture. I reset player.properties to an empty table so earlier records cannot leak in. I set Touchy.variations.learn.className to 'Other' and finish a tutorial. I remove each dialog from the board before making the next game. The test pins down two things: the following game's getTutorialState is 1, and hasSeenMinigamesTutorial.Other reads true from Lua. This sits before the case without a profile, which clears the current player.